Syncing binder edits back into the XML does more copying than it needs to. Child lists are gathered before they are walked, and ids, UUIDs and keyword lists are duplicated just to be read or compared. The work should produce the same results with less copying.

Today `DetachTreeById` reads each item's child ids by walking `children->ChildrenNamed(itemName)`. That call probably builds a whole list of matching children just to loop over it once. Then it copies `id` into `childIdsById` and copies `childIds` along with it. I want a small helper next to `FirstChild` and `AttributeValue` that takes an element, a name and a visitor. It would walk `element.Children()` in document order and call the visitor on each child whose `Name()` matches, without collecting anything first. The visitor must not add or remove children of the element while the walk runs. In `DetachTreeById` that holds: the lambda only reads attributes and fills `childIds` and `parentIdById`. The recursive detach and `RemoveChild` happen only after the walk ends. That also lets `id` lose its const so it and `childIds` can be moved into the map at the end.

The same work touches other places. `UpdateBinderItem` can hold the UUID by reference through `AttributeValue`, since it does not change that attribute there. `WriteItemKeywords` can compare against `shownTitles` before building `titles`. Shown properties move from a map to an ordered vector with a lookup. A test should pin down that child ids keep document order and that every child maps to its parent. It should check that the item matching `keepWholeId` is not descended into, and that nested trees still detach completely.